Removing the mod can half-fail and then mislead the player. Inside a mod folder, only files on another file system and the first unreadable folder get reported. Files that cannot be deleted stay behind silently. Any folder failure stops the mod files at the top of the game folder from being tried at all. When those top-level files cannot be deleted, nothing is said. The failure answer also drops everything that did succeed, including files moved aside or kept.

Wanted: every removal step is attempted, and every part that stays is named with its reason. The answer should say whether nothing went or only part did, and where the player's own files ended up. Without this, the player cannot tell what is left or where to find their copies.

Today `remove_mod_tree` deletes a folder through `walk_tree` and reports very little of what stays. A stay of kind `TreeStay::elsewhere` becomes a failure. For a listing error, a `listing_failed` flag is set from inside the lister, and only `walked.stayed.front()` is reported, and only when it is not an elsewhere stay. Every other stay is dropped, so a file that cannot be deleted leaves the folder in place with no word about why. The comment above the function says as much ("any other failure is passed over"). That is the behaviour I want gone.

`walked.stayed` already carries the kind of each stay, so the fix is to switch on `stayed.what` for every entry. Elsewhere keeps its "on another file system, left as it is" text. Unread goes through `unlisted`. Undeleted gets "cannot be deleted" plus the error message. The `listing_failed` side channel then has no job and the lister becomes a plain `disk.list_at`. I prefer this to keeping the flag and bolting on a second rule, because the flag only ever described the first stay. With the switch each stay reports itself. `remove_cache_at` goes through the same function, so I will also note in its comment that the cache folder itself stays silently while it holds moved-aside files, since `passed_over` leaves those alone.

In `remove_mod`, the error type is a bare vector of `TakeOutFailure`, which loses `RemovalResult`. I will return a `RemovalFailure` holding both the failures and what was done. Failures that end the removal early carry an empty result: the game folder not opening, `AddonReading::take` failing, or an add-on that cannot be taken out. A failed `uninstall_files` carries the result so far, meaning the files counted from add-ons already taken out. `take_out_addon` now returns both taken and kept paths. `restore_copies` no longer turns a kept-aside file into a failure, so the kept entries have to be collected into `result.kept`, or the player would never learn about them.

The folder loop also changes. Today any unread entry returns before the top-level files are tried. Instead I collect everything into one `stayed` vector, still try the top-level files, and answer once at the end. If the game folder itself cannot be listed, that becomes one `unlisted` entry and the file loop is skipped. When a top-level unlink fails, the error is reported as "cannot be deleted", unless `is_absent` says the file was already gone, which is not worth a word. A file that was deleted goes into `result.removed` as before.

Elsewhere, the answer text will use `done` to pick "not removed" or "only partly removed", list the first few lines, and point at `moved_to` and the kept folder. That is why the result must travel with the failure. `uninstall_files` now also collects every stuck file rather than the first. The add-on retirement path needs a look as well, so that a take-out that failed only at its backup folder is not reported once the unrecorded backups are dropped.

Tests should pin down a few cases:
- A mod folder with one undeletable file yields a "cannot be deleted" line and is not listed in `removed`, while other folders that went are listed in the failure's `done`.
- A subfolder that cannot be listed yields exactly one unread line, with no extra line from the old front-only rule.
- A folder failure no longer stops the top-level mod files from being deleted.
- An undeletable top-level file is named.
- An early failure carries an empty result.
- Kept files from add-ons reach `result.kept`.